The emulator test support is heavier than it needs to be and partly duplicated. The frame recorder uses separate static trampolines for each callback and a separate attach call for extended buffers. It keeps a condition variable that every callback and every hold change has to remember to signal. Opening an emulator on a folder is written inside one test file's fixture, with a fixed 8-bit depth. Other test files now need the same setup. I want one shared way to open an emulator at a chosen depth, one attach entry point, and simpler waiting, with the existing acquisition tests behaving as before.

Today FrameRecorder has four static member functions, OnFrame, OnFrameEx, OnTrash and OnExit, that cast the void* back to the recorder and forward to Record or bump exits_. It also has two registration methods, Attach and AttachEx, which differ only in the buffer callback. Waiting goes through a std::condition_variable changed_. Record pushes under a unique_lock, notifies, and for held frames waits on the same lock until hold_ clears. Hold and ReleaseHold take the mutex, and ReleaseHold must notify. OnExit must notify. WaitFor waits on the variable with the limit it is given, and WaitExits waits on it with kLongWait.

This works, but every state change has to pair with a notify. Missing one turns a test into a slow timeout instead of a clear failure. The acquisition test file also has its own Acquisition fixture whose Open hardcodes 8 bits and ignores the result of EmulateFromNewImagePath. Another test file now wants the emulator fixture, so that helper belongs in the shared fixture.

I'm replacing the condition variable with polling through the shared WaitUntil helper in support/poll.h, with kGenerous as the default limit. WaitFrames and WaitTrash become inline predicates over Frames() and Trash(), which already copy under the mutex. hold_ becomes a std::atomic<bool>, so Hold and ReleaseHold are plain stores with no lock and no notify. In Record the push happens inside a short lock_guard scope. The hold wait then runs outside the mutex, so a test polling Frames() while a buffer is held cannot block on the callback thread. A polling loop costs a little latency, but for tests that is worth not having to think about signalling. I considered keeping the condition variable and just folding the trampolines together, but the notify bookkeeping was the real burden.

The trampolines become captureless lambdas passed straight to the Register calls. They must stay captureless so they convert to the plain function-pointer types the grab interface expects, and they reach the recorder only through the void* argument. Attach takes a bool ex defaulting to false in place of AttachEx, and the EXPECT_EQ on desc->reserved moves into the ex lambda unchanged. The exit lambda still increments exits_ under the mutex. WaitExits goes away, and callers should be checked to make sure nothing still relies on it, since ExitCount remains. If a hold is never released, the hold wait now ends when the WaitUntil limit passes rather than at kLongWait, which is acceptable.

EmuSandbox gains a static Open taking the folder, the size, bits defaulting to 8, buffers defaulting to 5, and the two offsets. It now uses EXPECT_EQ to check that EmulateFromNewImagePath returns 0, and keeps the ASSERTs on Initialize and Create with the last error message. TearDown moves inline into the header. The fs alias goes and MakeDirs spells out std::filesystem. kLongWait and kKeepValue leave the header, and any remaining users need a look. In the acquisition tests, Acquisition becomes an alias for the shared fixture, and calls pass images_ explicitly.

The existing tests should pin this down. The ring test checks the 0, 1, 2, 3, 0, 1 index rotation and the per-buffer frame numbers, and now compares the whole copied 64 by 32 image rather than just its first and last byte. The held-buffer test checks that, with Hold set before Start, three trash deliveries arrive while exactly one frame is recorded. That case exercises the hold wait outside the lock most directly.